The replay tool now accepts more commands, so its error for an unknown command should list all of them. The tests still expect the old list, and they should keep passing. The endless-binary-input test also cannot run under AddressSanitizer and should not fail in sanitizer builds.

The hostile-input tests compare stderr against kExpectedCommands. That constant still lists only plug, unplug, press, release, set and poll. The replay tool's unknown-command message is probably being widened to include name, guid, mapping, ids, subtype, wireless, vibration and battery. So I update the constant to the exact new wording, ending with "vibration or battery)" and a newline, so it matches the message character for character. Every case that reaches the unknown-command path then keeps pinning the full list, and a command later left out of the message will be caught.

EndlessBinaryInputIsRefusedWithinAMemoryLimit runs the tool under "ulimit -v 200000". AddressSanitizer reserves far more virtual address space than that at startup, so under ASan the process would likely die before it reads any input. I could raise the limit, but that weakens the point of the test, which is that binary input is refused at its first NUL long before it could fill memory. So I skip the test when __SANITIZE_ADDRESS__ is defined and leave normal builds unchanged.